The engine has no test page for how thin lines and light colours come out when a page is drawn. On engineers' sheets, very fine hatching and dimension lines can vanish at low zoom, and faint greys or paper tones need checking when pages are recoloured. We need a generated fixture PDF with lines of known widths and colour squares at known positions, so tests can check hairline thickening and recolouring.

The fixtures header documents the PDFs that WritePdfFixtures writes, such as find-words.pdf. It also exposes a few constants the tests share, like kManyPages and kThumbnailPages. Drawing is gaining a minimum line width for thick hairlines and a recolouring pass, and nothing exercises either one. What I need is one A3 landscape sheet with upright black lines and some filled squares. The tests must know the exact geometry so they can sample pixels at the right spots. So the geometry belongs in this header as constexpr values, and the writer draws from the same constants. That way the writer and the tests cannot drift apart. The sheet is 1190.55 by 841.89 points. The line widths run from 0.02 to 0.5, so some fall well under a pixel at ordinary scales. The lines run from y 80 to 480, at x = 150 + 150·i, and HairlineX computes that from a std::size_t index. It needs <cstddef>.

The colour squares are 100 points on a side and sit at y 600, below the lines. They are a strong red, a mid grey like a faint scan stroke, and a near-white like scan paper. A recolouring look should treat each of these differently. Coordinates are measured from the top left, which matches how cairo draws. A test should confirm that the thinnest line disappears or looks faint without thickening and shows at least one pixel with it. It should also sample each patch centre before and after recolouring.